Writing a map to a PexoABT card can leave the card half changed. A lower transaction counter is a credit of file 9, and no key has the right to credit that file, so the card refuses it. That refusal only comes after the information file has been written, and that file changes at once. The same risk applies to an action counter above what file 5 holds, and to a usage list with more new entries than the log has records. Each of these should be refused with a clear error before any write reaches the card, whether or not the card was read first.

In the counters test today, the case that lowers transactionCounter from the golden value to 5 is sent to the card. The test expects the Credit command to go out, the write to fail with code 202, and the card dump to stay the same. That last check only passes because nothing else in that map changed. If the same map also changes the information file, the card takes that change and then rejects the credit, and the card ends up with new information beside old counters. I want the reader to notice up front that this value can never be written, and to say why.

The cause is that value-file limits and credit rights are only checked by the card, at the moment the command arrives. File 9 takes only debits under the write key. File 5 holds 0 to 2147483647, so an actionCounter of 2147483648 also fails on the card. The usage log has the same shape of problem: a list of ten new entries cannot fit in a log of nine records. If the reader has not read the card before the write, it does not yet know the record count, and it could start writing before it finds out.

A simpler fix would be to reorder commands so value files are written before the information file. I reject that, because a refusal midway would still leave earlier changes on the card, and the standard file cannot be rolled back the way a committed value can. The sturdier rule is to check everything the card would refuse while validating the map, and to report it through the same "Invalid value for" errors as other wrong input. So a lowered counter reads "(a credit of file 9, which its access rights refuse)", an over-limit counter names the file and its range, and the log overflow reads "(10 new records, the log holds 9)". For the log without a prior read, the card's records may be read first, but nothing may be written before the count is checked.

In this file, the lowered-counter case moves out of the counters table and into the wrong-input table. The remaining counter cases (a raised transaction counter, a raised and a lowered action counter) are all expected to succeed under key 1, so the table loses its ok flag and the error branch. The wrong-input loop gains an info/carrierId change of 1801 in front of each wrong value, which proves that no frame reaches the card even when a real change comes first. The existing entries should still produce the same messages with that extra change. The shared DES tests get the same treatment through per-version value refusals, so the reader code for the DES versions probably needs the same checks. That still needs a look there.

Edge cases: a counter equal to its current value is no credit. The bounds must be exact, so 2147483647 passes and 2147483648 fails. The v4 DES map already shows 65535 refused as a credit and 65536 as past file 9's limit, so which message wins depends on checking the limit first. The log check must count only new entries against the log's records.

The new test should build a fresh bench from the golden card with no read, set carrierId, replace usageLog with ten entries and a size of 10, and expect the exact error. It should also check that no record write, Credit, Debit, Commit or command 0x3D was sent, and that the dump is unchanged.